Saving a jigsaw currently grabs the screen, writes the progress file, the thumbnail and "working_on.txt" all on the main thread, so the game stalls while files are written. Saves should write in the background without freezing play, while the thumbnail is still taken from the table as the player sees it.

MakeThumbnail currently does two jobs at once. It grabs the top-left 800 x 600 of the back buffer, shrinks it to scale x width by scale x height when scale is below 1, and writes it with WriteThumbnail. The saving code is moving the writing onto the worker thread. The grab, though, reads the back buffer, so it has to stay on the main thread while the picture is taken. So I am splitting out GrabThumbnail, which returns the pixmap or nullptr. The save job can carry the picture to the worker, and WriteThumbnail runs there.

MakeThumbnail keeps its signature and behaviour for any other callers: a failed grab still gives false, and a scale of 1 or more still leaves the picture unscaled. I am keeping the comment saying the grab is always 800 x 600. The header needs a declaration of GrabThumbnail. A test should check that a failed grab returns nullptr without calling ResizePixmap, and that a scale below 1 gives the scaled size.